The retirement-income withholding slips of a year can only be assembled inside the command-line tool. The GUI has no way to mail retirement slips to recipients the way it mails ordinary year-end slips, and building the eLTAX retirement file also lives only in the CLI. The same slips should come from one shared place, so the GUI and the CLI report the same payer, the same employees and the same errors. Then a mail dialog for retirement slips can be offered in the GUI, and the CLI keeps its current output.

Right now the CLI's loadRetirementSlips does everything itself. It opens the company database for reading and loads the year files, failing with "…年のデータファイル（…）がありません。" when the current file is missing. It collects the year's figures, resolves the slip payer and loads the retirement rules. Then it builds the key list: either the one key given, or every UniqueKey with a saved payment, de-duplicated with a std::set. For each key it looks up the employee and calls companydb::retirementSlip. An unknown key sets badInput with the "--key: no employee…" message. None of this needs a Context beyond the data directory, progDir and the downloaded tables.

The GUI now needs the same slips for the retirement variant of TfmTaxSlipMail, and it has no Context. So I am moving the body into the session layer as orv::loadRetirementSlips, which takes a place describing the folders. The RetirementSlips struct moves there too, since the header now gets it from session/retirementslips.h. The CLI function shrinks to a forward through placeOf(ctx). I keep the CLI wrapper rather than changing every caller, because cmdRetirement and others still call it with a Context. The local struct and the now-unused retirementslip.h and <set> includes go. The efile command similarly moves to a shared retirementEfile that returns pending names and the file.

The messages and the badInput flag have to survive the move unchanged. The CLI maps badInput to kExitUsage and everything else to kExitFail, so an unknown --key must still be a usage error. The de-duplication of repeated payments per employee matters too. Tests should pin the CLI output and exit codes for an unknown key, a missing year file and a year with several payments to one employee.